Saving a metadata file from the editor cannot be undone. Generate runs are now kept so that the last run can be undone, within the undo limits set in Setup Configure. An editor save still writes over, or creates, the movie's metadata file, and the .meta folder when that setting is on, with no record. A careless edit therefore cannot be taken back. Each editor save should count as an undoable run of its own, within those same limits. If that record cannot be kept, the editor should save nothing and say why in the log.

Today the save lambda in EditMetadataFile works in a fixed order. It checks MayWrite, then clears leftovers in a WorkFolder, then creates the .meta folder with MakeFolder when the edited file lives there. Last, it calls WriteTextFileAtomically, keeping a file that appeared meanwhile when the path was missing and replacing it otherwise. Nothing of this is journaled. Generate now carries undoJournal limits in its request, but the editor goes around that path entirely. An "Undo Last Run" after an edit would therefore either miss the edit or undo the Generate before it, which is wrong either way.

I want the save to be a run of its own. It opens a RunJournal with a RunHeader naming "Editor" and the movie's parent folder, under the JournalLimits taken from the settings. A RunJournalScope keeps the journal in force while the work folder is cleaned and the file is written. Presumably the write helpers record what they replace through that scope, so I don't have to thread the journal into WriteTextFileAtomically. I need to confirm that they do. The folder creation has to be recorded too, so I switch from MakeFolder to MakeFolderOfRun. Then an undo can remove a .meta folder that the save itself made.

The failure modes matter. If Begin fails, nothing is written. The save logs the reason under kNotSaved with "The file was not saved." and returns false, because a save that cannot be undone is exactly what the task forbids. If the journal breaks in the middle of a write, the logged text should be the journal's reason rather than a misleading WriteErrorText for the path, so I check journal.Broken() first. Begin runs after MayWrite, so a read-only file is refused without creating an empty journal. The limits reach the function as a new parameter that defaults to JournalLimits(), so existing callers and tests keep compiling. OnEditMetadata passes UndoJournalLimits(CurrentSettings()), as OnGenerate does. The header comment should say that saves are journaled.

Tests should cover three cases. First, a save followed by an undo restores the earlier text, or removes a file and .meta folder that the save created. Second, a Begin that fails leaves the disk untouched and returns false. Third, a broken journal during the write reports the journal's reason.